The test fixtures that seed departments, employees and visits each write their own raw insert statements, and they chain every call into one boolean by hand. The SQL text for departments and employees is copied across fixtures, and each file spells out its own typed null. This makes the fixtures long, easy to break when the schema moves, and hard to read. I want the fixtures to seed the same rows through one shared test-support facility that reports success once at the end. The seeded data and the tests built on it must not change.

Right now addVisitFixture builds a boolean `ok` by hand. It runs two department inserts, each with its own literal SQL, and three employee inserts that share one SQL string, all through db.exec. Then it loops over the ten visits, adding every insert to the chain with `ok = ok && db.exec(...)`. The report fixture repeats the same department and employee SQL almost word for word. Both fixtures also write the twelve-placeholder visitor_information insert by hand. The null for an open timeout is built inline as `QVariant(QMetaType(QMetaType::QString))`, and the report fixture keeps its own `null` variable for the same value. The result is duplicated SQL and a lot of `&&` noise that hides the data, which is the part that matters.

I want a small seeding helper, SeedData, constructed over the TestDatabase. It gets chainable `department` and `employee` calls, a generic `row(table, columns, values)` for anything else, a `null()` that returns the typed null both fixtures need, and an `ok()` that reports whether everything went in. The header then includes support/SeedData.h in place of support/TestDatabase.h. The function still takes a `const TestDatabase &`, so the new header probably has to pull TestDatabase in itself; I need to check that. I am choosing a generic `row` for visits over a dedicated visit method because the two fixtures insert different column sets. This one uses contact_no, address and purpose; the report one uses item1 to item3. A fixed visit signature would fit neither cleanly. Instead, each fixture keeps its own explicit QStringList of column names, matched one to one with the values, so a mismatch is easy to spot.

The existing chain short-circuits: after the first failed exec, no later statement runs. With a helper I want the same visible result. `ok()` must come back false if any insert failed, so the failure is sticky and not overwritten by a later success. Whether the helper skips later inserts after a failure is a detail of its own; either way the fixture's return value must match what it is now.

The data carries deliberate oddities that the helper must not clean up. E2's department is the lowercase "hr" and E3's is "XX", which has no matching department. One visit names "e2" in lowercase and another names "E9", which is not an employee. Empty middle names go in as empty text, not NULL, as the comment says, so the `text` lambda stays in place and `employee` must pass an empty QString through unchanged. The report fixture, by contrast, passes a real null for Sunita's middle name, so `employee` has to accept QVariant-like values and keep the two cases apart. The one open visit (pass 2) must still get a NULL timeout. Every other visit gets time-in plus an hour, with time-in at 09:minute:00.

Along the way the struct's trailing comments and the long visit rows get rewrapped to the project's formatter width. That is formatting only; the values do not change. The other fixtures and the bench and schema test sources get the same rewrap plus the include and SeedData conversion where it applies, so those edits ride along.

For tests, the existing search and report tests built on these fixtures should pass unchanged. That is the real check that the rows, case quirks, empty-versus-NULL distinctions and times are identical. I would also add a direct test of the helper. It should seed a valid row and then a deliberately bad one, for example into a column that does not exist, and confirm that `ok()` turns false and stays false after a later good insert. It should also confirm that `null()` reads back as SQL NULL and not as empty text.